A stored sale, retail or wholesale, cannot be saved again through the same one-transaction modification path the other documents use. It should be. Its bill, stock lines, tax rows and later running balances must then be rewritten together, or nothing written, so that ledgers and stock cannot drift apart.

The header's Kind struct describes how each document kind is modified: the bill kinds it accepts, whether it needs lines, its log texts, and a boolean lineLog that only the purchase uses, with the text "Purchase - Stock Amount: " fixed inside the logging helper. A sale does not fit this as it stands. Its line log needs a different prefix. When its time changes, every stock line should move with the bill instead of keeping its own time. A retail bill takes the customer the screen sends. It also owns tax rows that have to be rewritten inside the same transaction.

I am turning lineLog into a prefix string, where empty means no log, so purchase keeps its text and sale can have its own. I am adding flags for lines following the bill's time and for the screen customer. For the tax rows I am adding a std::function hook that runs after the bill row and is given the stored bill and the new time. A tax-specific flag in the shared code would tie it to sales, and the hook keeps the GST, CGST and SGST handling in the sales code. rewriteLine must take the time, and check must keep RETAIL_SALE on the cash ledger. Tests should pin down several things. A sale's tax rows must be found by exact entry number, so "RS-1" does not pick up "RS-10". The CGST and SGST halves must add up to GST, with the odd paisa on CGST. A time of 0 must keep the stored time. A refusal must leave nothing written.